Several test sources, including the DBF history-file tests, do not follow the project's formatting rules. Many lines run past the column limit: a long default-argument signature, a golden-file path, a comment, rows of the corrupt-file case table, and assertions carrying long expected messages. Because of this, running the formatter over the tests rewrites these files, and real edits end up mixed with layout noise. I want these test files to match the formatter's output exactly, so that a formatting pass leaves them unchanged. Test behaviour, expected messages and byte patches must stay the same.

The problem is layout only. Some lines are much longer than the rest of the file. The `record` helper in `DbfHistoryFilesTest` puts its three parameters, including the `QDate(2026, 12, 11)` default, on one line. `goldenFile` chains `QDir(testsSourceDirectory()).filePath(...)` on a single line. In the `CorruptPairsAreRefusedUntouched` table, the "version", "short header" and "short memo" rows each fit on one line, and the "length past end" row's first line runs long, when most other rows already break before their message. Two assertions also run long: the `startsWith` check in the corrupt-pair loop and the `EXPECT_EQ` on the missing-memo message in `OneFileWithoutTheOtherIsRefused`. The neighbouring test files for platform associations, the DBF table wrapper and the export procedure have the same overflow. Some of them also list includes in an order the formatter would change.

The cause is that these files do not match what the formatter produces. I want to run the project's formatter and keep its output as is, rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatting run would rewrite the lines again. The goal is that applying the formatter to these files is a no-op from then on.

The choice that needs care is the long comment in `LongTextIsCutOnACharacterBoundary`. The formatter breaks it mechanically, so "2)." moves onto a line of its own, which reads a little awkwardly. I could rephrase the comment so it fits, but then I would be making a content change in a formatting task. Keeping the formatter's result means the file settles into a stable state. For the same reason I accept its choices on the case rows: the message string moves to the next line whole, and the "length past end" row puts `goodTable` on the first line and the `patched(...)` call on the second.

I need to watch the edge cases that could change meaning. In this file no string literal is split, so the exact expected texts such as "SQLHistory.dbf: the file is shorter than its 161-byte header" and "SQLHistory.dbt: the file is missing while SQLHistory.dbf exists" stay byte for byte the same. That matters because the loop compares messages with `startsWith` and the other test uses exact equality. The export-procedure test does split one long literal into two adjacent literals. The compiler joins them, so the text is unchanged, but I should check that the join falls between words with the space kept. The patched bytes, such as `QByteArray("\x01\x02\x00\x00", 4)` and the offset `3 * 512 + 4`, must not change. The field order in each aggregate initializer must stay name, table, memo, message.

Outside this file, the include reordering puts each test's own header first, as with `platform/MILAssociate.h` and `worksheet/ExportProcedure.h`. The include-order settings probably require this. It should still compile, because those headers are meant to be self-contained. If one of them depended on an earlier include it would now fail to build, so that needs a look. The other rewrapped spots break lines at operators or between arguments, apart from the `current` helper in the DBF table test, whose one-line body moves onto its own lines.

No new test is needed, because behaviour does not change. The existing suites for DBF history files, the DBF table, associations and the export procedure must keep passing with identical results. The golden comparisons must still read the same paths under `history/golden/`, `platform/golden/` and `worksheet/golden`. The check that matters is that running the formatter over these files again produces no differences.